When two jobs use the same local folder, or one job's folder sits inside another's, they write into and delete from the same files without any warning. The job dialog should notice this when a job is added or edited, and ask the user to confirm before accepting such a folder. This avoids mirrors silently clobbering each other.

The job dialog is about to get a way to be told the local folders of the other jobs, through setOtherLocalFolders. Its accept() then asks for confirmation when the chosen folder equals one of them, lies inside one or holds one. The dialog itself only sees the job it edits, so the main window has to supply that list. Both onAddJob and onEditJob build a JobDialog and set keyring mode before exec(). The same list is needed in both places, so I'll put a small helper in an anonymous namespace: it walks engine->jobs() and collects config.localDir for every job whose id differs from a given one.

Leaving out the edited job by id matters. Otherwise editing any job would compare its folder against itself and always ask. For a new job, fresh.id comes from newJobId(), so it probably matches nothing, and passing it costs nothing. I'm taking the list from the engine rather than from settings, assuming the engine holds the current jobs; that is worth checking. Empty folders may end up in the list, so the dialog's comparison should cope with them. Tests should check that editing a job alone never asks, and that an overlapping folder from another job does.